The platform graphics classes (TCanvas, TBitmap, TFont, controls) expose Qt types directly through public members such as a canvas's Image(), SetTarget(), a bitmap's Image() and a control's Widget(). Every header user therefore has to pull in Qt, and the portable API is tied to one backend. The wanted outcome is portable public headers with no Qt in them. Code that genuinely needs the Qt image, widget or font should still reach it, but only through a Qt-specific access point that it opts into. The DIB canvas, tests and other callers must keep behaving exactly as they do now.

Right now the DIB canvas binds itself to its backing QImage by calling its own SetTarget(&image_). It does this in the constructor, again after CreateDIBs rebuilds image_, and with nullptr in the destructor. BlitImage reads the destination through dst.Image(). Where the background bitmap is an 8-bit picture, its palette is read through backGround_->Image(), and LayBackGround also draws from that image. All of these calls depend on TCanvas and TBitmap publishing QImage accessors.

The cause is that the Qt objects live in the public classes. To get them out, canvases and bitmaps hold a Native struct behind native_, and free functions in plat, declared in native_qt.h, give back the Qt side: TargetOf, SetTargetImage, ImageOf and WidgetOf. I could leave Image() as a member that returns an opaque pointer, but then the header would still name QImage. A friend or helper that lives next to the Qt implementation keeps the header clean. So in this file every member-accessor call becomes the matching free function, and nothing else changes. The retarget path in CanvasOps resets the clip and the origin, so SetTargetImage probably keeps that behaviour; I should check it against the old SetTarget. It also matters for the call in CreateDIBs, since image_ may have been reassigned there.

Other files need the same treatment. TFont::ToQFont becomes QtFont(const TFont&) and reads the font through Name(), Height(), Style() and Pitch(). TBitmap's constructors now create native_, and the width/height constructor now delegates to the default one so that native_ exists before SetSize runs. Test helpers such as PixelOf, Grab and At switch to ImageOf, WidgetOf and TargetOf. Tests should confirm three things. Pixels read through TargetOf after CreateDIBs show the background that was laid. An Indexed8 background still supplies the palette. Blitting into a canvas whose target is null does nothing.